Two problems with the checksum store. First, loading the remembered checksums for a folder tree costs too much: each file's record is decoded and allocated up front, even though most of them are never looked up. Loading should touch only what a lookup actually needs, and lookups must still find every file by its whole name.

Second, during a long walk, checksums remembered after the session's first write can sit unwritten until the session ends. If the walk is interrupted, they are lost. Such rows should reach the store within a second or two, whether or not the session ends.

Today `TKnownChecksums::AddFolder` takes a `std::vector<TFileRecord>` that is already decoded, and `Find` hands back a pointer into that storage. So loading a folder costs an allocation per file, for the name string and the digest strings, and every one of those is paid whether or not the record is asked for. I want to keep each folder's blob as it is stored, note where each good record sits in it, and read a record out only when a lookup asks for it. Once the record is decoded on demand there is nothing stable to point at, so `Find` returns `std::optional<TKnownChecksum>`. `DecodeRecord` has to split into a check that validates the framing and flags without filling anything, and a `ReadFields` step that fills a `TKnownChecksum` only when one is wanted. A second `TFolderReader::Next` overload gives the payload and name back for this.

The binary search over names inside a blob, and the sort the writer does, both compare names over and over. The obvious way is `std::string_view` comparison. I would rather compare the first eight bytes of each name as a single number, `NamePrefix`, and fall back to the whole name only when those numbers are equal. That is cheap, but it is correct only if numeric order agrees with string order. So the bytes must be packed big-endian-wise as unsigned values, and a shorter name must be padded with zeros so that it sorts before any longer name it begins. On little-endian machines `TakeFixed` can also simply `memcpy`, which helps the same lookup path.

The edge cases I want pinned down are these. Names that agree in their first eight bytes and differ later, such as the `release-0001.nds` family. Names shorter than eight bytes, for example "r" and "zz". A name that is a prefix of another, such as "abcdefg" against "abcdefgh" and "abcdefgh\x01". Bytes on either side of 0x7F, including UTF-8. The test walks every pair whose prefixes differ and checks that prefix order matches `std::string` order. `std::string` compares chars as unsigned, so the two agree exactly.

After that, the test writes those names into a single folder run, one of them twice, and the later copy must win. It checks that the stored blob is exactly `EncodeFolderFiles` of the records sorted by name, so the writer's sort and dedup are right. It then loads the folder with `LoadUnder` and confirms every name is found with its stamp and sum. Finally it confirms that near misses are not found: a longer or shorter sibling, "abcdefgh\x02", the empty name, and "s", which falls between two stored names.

The second problem is in the session writer. Once it has emptied the queue, it sleeps with no deadline. So rows queued after its first write, if there are fewer of them than a batch, wait for the session's end no matter how long the walk runs. The fix is for that wait to carry a deadline, so a partial batch gets flushed after a short time. The alternative would be flushing every row at once, but that gives up batching.

The test for this opens its own connection and polls the `folders` table, summing `file_count`, every 50 ms for at most 200 tries. It remembers one row and waits for it to appear, then remembers a second row under another folder and waits again, all before calling `End`. Afterwards `RowCount` must be 2 and no notices may have been raised. I also need to check that other callers of `Find` cope with `std::optional`, and that `count` still works on top of it.